When the sender hands a message over to RabbitMQ, the whole body is held in memory more than once. It is read from standard input through a small stack buffer and appended to an in-memory sink, with or without SMTP dot-decoding. For an uncompressed publish, the sink's contents are then copied again into the AMQP envelope. With large messages this multiplies peak memory and adds copying for no benefit. The message should be held in memory once, and the uncompressed publish should send those same bytes. Dot handling, recipient extraction, EOF reporting and compression must behave as they do now.

Today `onReadable` reads up to 4096 bytes into a local buffer. It then appends them either straight to the `Filter::Memory` sink, when `ignoreDot` is set, or through `_decoder`, which writes into that sink. `recipients()` parses the sink, and `send()` builds an `AMQP::Envelope` from the sink's data and size. As far as I can tell, that plain envelope copies its bytes. So an uncompressed message costs one extra copy on read and holds a second full copy on publish. The compressed path produces its own output anyway, so the extra copy matters mostly for the plain one.

I want a single contiguous buffer that input is read straight into, and that dot-decoding works on in place. `Input::readInto` takes the buffer and an optional decoder: null when `ignoreDot` is set, otherwise `&_decoder`. Its return keeps the old meaning: `later` or a positive count means keep waiting, and anything else falls through to the EOF handling. For the uncompressed publish, I pass the buffer itself to the envelope instead of letting it copy. The socket may still be writing the body after `send()` returns, so the buffer has to outlive that write. Sharing ownership through a `shared_ptr` handles this more simply than trying to pin `Application`'s lifetime. I still need to check that the envelope constructor taking an owner does what I expect. The member order also matters: `_message` must be declared before `_decoder`, because the decoder is constructed with `_message.get()`. The header declares them in that order.

Tests should publish a large uncompressed message and compare the bytes received, with and without `ignoreDot`. They should include dot-stuffed lines and a terminating dot that fall across read boundaries. They should check the compressed path, recipient extraction from the buffer, and that EOF without a dot is still reported as truncated.